The file list panel in the audio analysis window cannot fill itself. Before it can show the project's data files or its catalogues, the window has to look those lists up and pass them in. When the timeline button finds no catalogues, the window also has to raise the warning. So knowledge of the project's data files and catalogues sits in the window instead of in the panel that displays them. The panel should fill itself from the project and report when there are no catalogues, so the window only decides what is visible.

Today faudioan builds its FileListPanel with only a parent. It feeds the panel from outside: fillDataFiles calls coding::dataFileRows on the project and passes the rows to showDataFiles. BtnTimeLineClick calls retrieval::listCatalogues inside ctx_.guarded, warns with str::NoCatalogueForTimeline when the list is empty, and otherwise passes the list to showCatalogues. That is why the window includes the catalogue header and carries a private helper, fillDataFiles, whose only job is to fetch data for the panel.

I'll give the panel the context at construction, as WorkspaceArea already gets it, and let it fetch its own contents. showDataFiles then takes no arguments. FormShow still calls it inside ctx_.guarded, next to readWorkspaceConfiguration. leaveCatalogues calls it directly. showCatalogues returns a bool: false means there was nothing to show and the user has already been told. That keeps the early return in BtnTimeLineClick, so on failure the window neither shows SG1 nor hides WorkArea. I could have kept a list-taking overload and fetched the list in the window, but then the lookup and the warning stay split across two places. With the bool, the emptiness rule lives next to the warning text.

fillDataFiles goes from the header as well. The panel's own implementation has to take the ctx_ reference, run its lookups guarded the way the window did before, and keep the empty-list behaviour for projects without data files. In leaveCatalogues the old call was not guarded. I need to check whether the panel's guarding changes error handling there. Tests should pin down that a project without catalogues makes showCatalogues return false, warns once, and leaves the visible widgets unchanged. They should also check that the data-file rows match what dataFileRows returns.